The main window and its supporting classes still carry opaque names such as TForm3, TrvActionsResource, Load1Click, RichViewEdit1 and DocFileName. These make the code and its tests hard to read. Give them plain, descriptive names, and keep every tool and test that drives the window building and behaving as before.

The small screenshot tool builds a TrvActionsResource from the standard document formats. It constructs a TForm3 with a ChosenFile prompt for the given path, resizes and shows the window, then calls Load1Click and times it. It prints the caption and saves a grab of the window. The main window header now calls the class MainWindow, the action resource ActionSet and the open handler openFile. The old names no longer exist, so this tool stops compiling unless it follows the rename.

The rename is a pure one: the constructor's arguments, the resize defaults of 1000 by 760, the timing, the printout and the exit codes all stay as they are. I only swap the type names and the method call here. The tests that drive the window are moving to the accessor form too (editor(), docFileName(), recentFiles()), so the existing file-command and word-count tests cover the behaviour. For this tool, the check is simply that it still builds and still produces the screenshot.